The window benchmarks only time a few long sessions, so nothing shows what each menu command or drawing tool costs on its own on a very large picture (about 192 megapixels). Without that, a slow command or one that grabs far too much memory can go unnoticed. I want one benchmark per command and per tool, each run once on a freshly opened 16000-wide picture, reporting the time of the action with its repaint and the memory peak after. Any message the window shows should appear beside the result, so a command that was refused or failed is visible rather than silently timed.

Today the benchmark drives the main window through a stub dialogs object. Its saveFileName returns an empty choice and its inputText returns nothing. A save therefore never writes anything, and anything that asks for text is cancelled. That was fine for the existing sessions, but a sweep that includes mnuSave and the Text tool would then time a cancel. So the stub should give a real save path in the temp folder. For text it should return the initial value it is offered, just as a user would who presses OK. I will also keep lastMessage reachable through the Window helper, so each result can carry the window's last message as its label.

The harder part is that several commands open forms of their own: Scale, New, Mask, Stroke, Adjust, Bright and the Text tool. These are modal, so the call that triggers the action does not return until the form closes, and these forms are probably not routed through the dialogs stub. My plan is a small answering object that starts a 1 ms timer, because the timer still fires inside the modal's own event loop. On each tick it looks for the active modal widget and fills any line edits named in its list, such as txtWidth, txtHeight, txtFilename and txtText. It moves every scroll bar a third of the way along, so the adjusting forms actually change something, and then clicks the button whose object name matches cmdOK without regard to case. If the same form is still open on the next tick, the form refused the answer. It is then closed, and the window's message explains why in the label.

Each row is a name, a timed action, an optional function that builds the form's answers from the current picture size, and an optional untimed preparation. Plain commands trigger an action and repaint. Tools are chosen through canvasInput and stroked with the existing stroke helper. A few tools need more than a drag. Clone needs an Alt-click first to set its source, which is why the mouse helper gains a modifiers argument and a click helper. Polygon needs a double-click to finish, and Curve needs two more clicks. The tool rows come from toolTable, so any new tool joins the sweep automatically. Mask needs a picture to load, so I write a small 64 by 48 checkerboard to the temp folder. Undo is measured after an untimed scale down to 1000 by 750, so what is timed is restoring the large picture.

In BM_Sweep, the open, the first repaint, any preparation, resetPeak and creating the answerer all run with timing paused. Only the row's action is timed. The answerer is created only for rows that have answers to give, so plain commands run without a timer polling in the background. It lives to the end of the iteration. The preparation for Undo keeps its own answerer for the duration of that one command.

Registration happens at static initialisation through RegisterBenchmark. The rows sit in a function-local static vector, and each benchmark keeps its own copy of its row. Every row runs at 16000 wide, once, and reports in milliseconds, matching BM_WindowSession.

What the sweep pins down is coverage rather than correctness. Every command and tool must finish on the large picture without hanging on a form. The label must show a refusal when a form rejects its input, and the report must show the memory peak after each action. The companion resampling and stretchFrom work is what these numbers are meant to expose.